Closing the main window when the user has typed only a site name, such as "North", and the frequency list is still empty should not raise a save prompt. The window should simply close, because there is nothing worth saving and a prompt would only get in the way.

Typing into txtName marks the site as changed and enables cmdSave, even though lvFreqs has no rows. The close path probably looks only at that unsaved-changes state before asking whether to save. Current tests cover two cases: an unchanged list closes silently, and a changed, opened site with "Yes" saves. The case where only the name changed and the list is empty is not pinned down. I want closing to skip the question when the list is empty, whatever the dirty state or the Save button says. So the close check should not just mirror cmdSave's enabled state. Whatever guard I add in the close handling still needs a look to be sure it fits there.

The test should reproduce the realistic path: focus txtName, type "North", then assert that cmdSave is enabled and the model's rowCount is zero. Those two asserts make the precondition explicit. It then checks that close() returns true, the window is no longer visible, and the scripted message box recorded nothing. That way any prompt at all fails the test, not just a particular answer to one.